When no web portal host is configured, meetings have no join link, and the output says nothing useful about it. The calendar file's LOCATION is just the room, or is empty, and the invitation text leaves out the join line without comment. Invitees are not told how to join. Without a link, the file and the invitation should name the meeting code to join with and state plainly that there is no join link. The command line should say why.

Today CalendarText sets event.url from ServiceSettings::JoinUrl, which is empty when "web_portal_host" is unset. The location then becomes the room, the URL, both joined with " - ", or the room alone. With no room and no URL the LOCATION is empty. InvitationText::Build writes "Join link:" only when a URL exists, so the general text drops the line with no explanation. The description is the general text plus the user's description. Because the general text ends in "\n", an empty user description leaves a trailing line break.

I want the location to fall back to "Meeting code " plus the formatted code, prefixed by the room when there is one. The invitation should always carry a "Join link:" line: the URL, or a fixed note that no web portal host is configured and the code is used to join. After building the description I strip trailing newlines. I put this in the shared invitation text rather than only the ICS writer, so the texts the service hands out agree with the file. The command line should print on stderr, once per ics run or list run without --json, that the setting is missing, and list should show each meeting's URL when one exists. That needs a HasJoinUrls query on ServiceSettings.

The test removes "web_portal_host" and schedules a meeting in "Room 1". It then checks these points: LOCATION reads "Room 1 - Meeting code <code>", there is no URL line, the single escaped DESCRIPTION contains the join-link-none note and does not end with an escaped newline, and Texts().general also says "Join link: none". The CLI test should also sandbox the XDG homes so the user's settings never leak into it.